The test guard that fails a test when a prompt opens during a socket event only covers the station's client and server parts. Other readers, such as the program-message receiver, stopwatch, timing links, card readers and discovery, can still open a box unnoticed in their handlers. That box runs its own event loop while the reader is blocked. The guard should cover every reader in the process, so these prompts fail tests too.

In ProgramMessageReceiver, accept() takes pending QLocalSocket connections. Each socket's readyRead and disconnected handlers call read(socket), and the disconnected handler also drops the buffer and calls deleteLater. Nothing marks these handlers as socket events. The test session's insideSocketEvent only asks the client and server parts. A prompt raised from a program message would run a nested event loop in which this socket is not read again, and no test would notice. I am moving the client part's private SocketEvent class into a shared process-wide scope that tests can query. I am not adding a handlingSocketEvent method to every reader, because the session cannot reach each reader to ask it.

Here I open a scope for the whole accept loop and another inside each handler lambda, including disconnected, since read() runs there too. The shared header now has to be included. The same treatment applies to the other readers, and the test helper has to check the global scope. A test should show that a prompt triggered while handling a program message counts in promptsInsideSocketEvents, and that the count is unaffected once the handler has returned.